When a multi-connection download nears its end, it waits on its slowest connection. A connection that goes silent, or one that crawls through a large remaining section, holds up completion while other connections sit idle. The download should finish sooner. Idle connections should help with the section that would finish last, and no byte should ever be written twice.

Today a TVTClient tracks NextPos, End, reportedPos and a buffer of received bytes. It has no notion of its own pace. It keeps no rate, no time of its last byte, and nothing that says whether the bytes its request delivers are new. When halving finds nothing left to split, an idle connection has nothing to do. The controller also cannot tell a slow connection from a dead one.

I am giving each connection a smoothed rate and a rateBytes count that the controller's pace tick turns into that rate, plus lastDataMs stamped from the controller's clock, so silence can be measured. For a silent owner I plan a race rather than a split. The racer fetches the owner's section from the owner's NextPos, and whoever delivers first keeps it. That needs streamPos, which is the position the running request actually delivers, because a racer's stream runs behind NextPos while it receives bytes already handed over and those must not go to the writer twice. It also needs a racing pointer, and while that is set the racer holds no section of its own. I am adding bufferedSinceMs so buffered bytes can be flushed by age. startConnection must set streamPos and lastDataMs, and assign must reset the rate. Tests, using an injected clock, should check that nothing is handed over twice, that the loser is cut, and that small or nearly finished sections are left alone.